The shipped-templates test builds the path to the program's own page templates in a private helper, which copies the drive-letter and slash conversion of the test data folder already written in the shared test support. A new document test also needs to read those same shipped template files. Both tests should find the shipped templates the same way, from one shared place, so they cannot drift apart.

In this test file, ShippedPath takes OT_TEST_DATA_DIR, prefixes "Z:" when the path starts with a slash, turns forward slashes into backslashes, and then walks from tests/data up to resources/templates/DATA. The shared support header already does that same conversion inside DataPath, but it always appends "\files\" to the result. A second test is about to load Classic.ott and OnePicture.otl directly, so keeping the conversion inside this file would mean writing it a second time. I'll split the folder conversion in the support header into DataFolder and rebuild DataPath on top of it, so its results stay exactly as they are now. Next to it goes ShippedTemplatePath, which appends the same relative walk that ShippedPath uses today. After that, the local helper can be deleted and the golden comparison can call the shared helper.

The path strings have to come out the same as before. That matters because OT_REGENERATE_GOLDENS writes to this path and the FileExists assertion checks it. If anything changed, the goldens would land in the wrong place. The existing test pins this down, because it still has to find every shipped file.